The serial-port tests keep their own private pseudo-terminal helper: the master side of a pty whose slave path the port opens, with closing the master acting as unplugging the device. Other tests that need a fake serial device cannot reuse it and would have to copy it. Make that helper shared test code so any test can reach it. Some of those tests need protocol bytes such as 0x03 to pass through untouched and need a port to close and reopen without seeing a hang-up. The existing serial-port tests must keep behaving exactly as they do now.

Right now this test file defines a class Pty inline. Its constructor calls posix_openpt, grantpt, unlockpt and ptsname_r and keeps the slave path. It has write, which loops with ASSERT_GT, and read, which polls the master in 20 ms steps until count bytes arrive or the timeout runs out. It also has closeMaster, and the destructor calls closeMaster. The read loop uses the file's Clock alias for steady_clock. None of this is specific to the serial-port tests, but because it lives here nothing else can use it.

I plan to move the class into a shared test header under LibUtilities/Test as zarn::sco::test::Pty and pull it in here with a using declaration. Call sites in this file then stay unchanged. The shared version cannot rely on this file's Clock alias, so it spells out std::chrono::steady_clock, and it carries its own POSIX, chrono and gtest includes. I considered a test base class or fixture instead, but the helper is used as a plain object, and a header-only class is the smallest step. The shared version also needs an optional mode, off by default so current tests behave as before, that opens the slave itself. In that mode it applies cfmakeraw before any byte flows, because a terminal's line discipline would otherwise interpret bytes like 0x03, and it keeps the slave open so a port that reopens the path sees no hang-up. The destructor closes that slave too. A master() accessor is useful for callers that poll the descriptor themselves.

This file's includes for poll, fcntl and stdlib may now be unused. They need a look, but leaving them in is harmless. The existing tests here are the check that default construction still behaves the same. A later test that uses raw mode should confirm that a 0x03 byte round-trips intact and that a port can close and reopen the path without seeing a hang-up.